The first-half tank models currently have coverage only for routines 3, 4 and 7. Routines 24 and 25 are also tanks and should meet the same guarantees. Each source should lay out its own groups within the block's counts and pass the validator. Tracks should be two loops that roll with their side's offset. Hatches should stand on their stages with the figures fitting. Gun barrels should end on the flash point and turn about the pivot. Without this, regressions in those two models go unnoticed.

The FirstHalfTanks suite runs four checks, each looping over the routines 3, 4 and 7. The first asserts that `Routine(routine).firstHalf` holds and that the authored groups stay within the block's counts. The second collects strip calls through `TankCalls` and checks that the tracks form two loops of two strips, 10 triangles each, and that a side's offset moves only that side's v, and only forward. The third requires at least two hatches from `Authored` and checks that the figures fit. The fourth checks that the barrel's far end lands on the flash y and that elevating the gun moves only the barrel's calls. Routines 24 and 25 are tanks of the same first-half kind, so they belong under the same checks.

The simplest approach is to add 24 and 25 to each of the four loops. I could factor the routine set into a shared constant instead. However, each test spells its list inline today, so extending the lists in place is consistent and easy to read. I have to update all four loops. If I miss one, a property goes unchecked for the new tanks without anyone noticing.

Whether 24 and 25 actually satisfy every assertion still needs a look. Both must be marked `firstHalf`, or the first test's ASSERT fails. Each must author at least two hatches. Their track strips must have exactly the 10-triangle layout. Their barrel's far end must sit on the flash y. If a model legitimately differs, such as one with a single hatch, that is a data question to resolve rather than a reason to loosen the tests.